The test scripts click the section leaders' screen buttons at hard-coded pixel spots, such as "click 462 433" for the ramp button in the office-chain test. If the leaders' layout moves, these tests break quietly. The clicks should follow the screen's real button positions so the tests keep reaching the intended screens.

In the location-entries test, the chain from headquarters to the site enters the leaders' building. It then presses the ramp button with a literal "click 462 433", waits for picture 0x6BABBC, and goes on to the office. Other tests do the same with "click 462 460" for Back. Those coordinates duplicate what leaders_layout already knows about the buttons, so they can drift from it. Now there is a shared helper, leaders_button_click in season_script_support, that clicks the middle of button_box(id). Its comment maps id 3 to the ramp and 6 to Back. I'll include that header here and swap the literal for leaders_button_click(3).

The helper emits only the click line, with no wait. That fits here because the script already follows the click with wait_picture 0x6BABBC and "wait 80". I need to be sure the centre of button_box(3) lands on the ramp button. If it does, the test should still show the office screen is not black after the chain, and the probe and hash should pass unchanged.